Setup puts programs in the wrong place when the current user's Programs folder can't be read. If the Shell Folders key or its Programs value is missing, the startup entry and the copied files go to a drive-relative \ZAVIR. Started from the floppy, that means A:, not the Windows drive. If a Programs value exists but can't be used (too long, unterminated, or not REG_SZ text), setup quietly installs to that same fallback. The fix: a missing folder should mean \ZAVIR on the Windows drive, and an unusable one should mean nothing is installed, each program is named, and the status never says OK.

Today `ReadProgramsFolder` returns nothing. It fills `ProgramsFolder` only when the Programs value comes back as `REG_SZ`, fits `SETUP_FOLDER_SIZE` and holds its terminating zero. In every other case it leaves the folder empty. `WriteStartupEntries` and `InstallFiles` then call `JoinPath` with that empty folder, producing "\ZAVIR\TOUCH.EXE" and "\ZAVIR". Windows resolves these against the current drive. If setup runs from A:\, the Run entry and the copied programs point at the floppy. The existing tests even encode this: a 260-character value, a `REG_DWORD` value and a `REG_BINARY` value all expect "\ZAVIR\TOUCH.EXE" and four copies.

There are really two situations, and the current code merges them. A Programs value that is simply absent is normal, and installing to \ZAVIR is reasonable, but on the drive Windows lives on. A value that is present but unreadable is different: we don't know where the user's programs belong, so writing them somewhere else is a guess. The comment on the test already frames the rule: a path that doesn't fit is refused, not cut. An unusable folder should be treated the same way.

One option is to keep the empty-folder fallback and only add a drive letter. That would still hide a broken value. The other option is to take the drive from the current directory, which is exactly the floppy problem. Instead, I have `ReadProgramsFolder` clear `ProgramsFolder` first and return a BOOL. It returns TRUE with the Windows drive when the key can't be opened or the query gives `ERROR_FILE_NOT_FOUND`. It returns FALSE for any other failure, including an over-long value, a non-`REG_SZ` type or a missing terminator. That means `REG_EXPAND_SZ` is refused too. The drive comes from `GetSystemDirectoryA`. I copy the first two characters only if the length is at least 2, below the buffer size, and the second character is a colon. If not, the folder stays empty and the old relative path is what's left.

`WriteStartupEntries` stores the result in a global flag. Both callers go through a small `ProgramPath` that joins normally when the folder is usable. When it isn't, it empties the output and returns FALSE, the same way a path that doesn't fit does. So the Run entry isn't written, `CreateDirectoryA` isn't called, and each program copy fails through the existing reporting. I should check that `InstallFiles` builds every copy target through `ProgramPath` and not `JoinPath` directly. Otherwise one file would slip through to the relative path.

There are edge cases. A missing Shell Folders key and a key that exists without Programs take different branches, and both must land on the Windows drive. The system directory may be on a drive other than C:. The 240–259 character folders already fail on length and should keep failing the same way. The 260-character value now fails as unusable rather than falling back.

The test table should pin this down. For every unusable value (too long, `REG_EXPAND_SZ`, `REG_DWORD`, `REG_BINARY`), expect no Run entry, zero copies, and touch, uninstal, truepos and config all reported. With the key deleted and the current directory at A:\, expect "C:\ZAVIR\TOUCH.EXE" and four copies. With the key recreated holding only Desktop and the system directory on D:\WIN\SYSTEM, expect "D:\ZAVIR\TOUCH.EXE". The comment above the test gains the unusable Programs folder in its list of things that are told.